Several forge source files each keep their own private copies of the same small helpers. These include a plist smart pointer, a string setter for plist dicts, a random hex generator, a file writer and a modification-time setter. The copies have already drifted: one hex generator always emits uppercase while another takes a case flag, and one writer also sets the mtime while another doesn't. I want one shared definition that every forge file uses, with unchanged output, so that fixes and error messages stay consistent across forgers.

In this file the anonymous namespace defines its own PlistDeleter and PlistPtr, a setString wrapper around plist_dict_set_item, and a hexOf(rng, digits, upper) that picks lowercase or uppercase digits. It also has two writeFile overloads, one for a raw pointer and size and one for Bytes, that throw with "forge: cannot create/write" messages, plus a setModificationTime that calls utimensat and throws on failure. The two modern forgers carry near-identical copies. Both of them merge writing and timestamping into a single function, and one has a hexOf without the case flag.

I am putting these into a shared forge_files header under a files namespace. Here I keep the call sites untouched by pulling in hexOf, PlistPtr, setModificationTime, setString and writeFile with using-declarations. I prefer that to rewriting every call, because this file writes and timestamps in separate steps, so the plain writeFile plus setModificationTime pair suits it. The modern forgers call a combined files::writeFileAt instead. The shared hexOf keeps the upper flag. The forger that only ever produced uppercase keeps a thin local hexOf(rng, digits) that passes true, so its existing calls still compile and give the same strings.

The shared writeFile must keep both overloads, since this file probably calls the pointer-and-size form somewhere. The error texts must stay the same so nothing that inspects them breaks. The shared dateValue has to subtract the same 2001 epoch the local copies used. A test should pin down that forging with a fixed seed gives byte-identical files, identical hex IDs in both cases, and identical mtimes to before. Any remaining includes in these files, such as fstream and cerrno, probably need checking.